Saving a history file or an export currently means building the whole content in memory first and only then handing the finished bytes to the atomic save. For large records that costs a full extra copy and holds everything in memory at once. Reading works the same way: the file is always slurped whole. Content should instead be written straight to disk and read straight from it, with the same guarantees as today. A failure part-way must never leave a half-written file or a stray temporary file behind. A writer's own errors should still reach the caller.

Today SaveFileAtomic takes a finished string_view. It refuses early under KeepExisting if lstat finds the path. It then creates a temporary file beside the target and pushes the bytes through WriteAll, a loop that retries on EINTR, maps a zero-length write to ENOSPC and returns errno otherwise. After that it fsyncs, closes and renames without replacing. ReadFileBytes opens the path, fstats it, rejects anything that is not a regular file, and reads the whole size into a vector. Both paths assume the content exists as one buffer. The history benchmark shows the cost: it serializes into a TMemoryStream and then copies those bytes into the save.

I want the save to accept a piece of code that writes into a stream on the temporary file's descriptor, rather than accept bytes. The temp-file, fsync and no-replace rename logic then stays in exactly one place. The plain-bytes SaveFileAtomic becomes a thin wrapper whose writer calls WriteBuffer once. A chunk-returning callback or a separate writer object would also work, but the serializers already write into a TStream, so handing them a TFileStream fits what they do. WriteAll goes away because the stream does the writing. I still need to check that TFileStream retries short writes and EINTR, and records the failing errno in LastError. I also need to check that it does not close a descriptor it was given, since TFd still owns it and closes it via Release. If it buffers, everything has to reach the descriptor before fsync runs.

Errors split two ways. An EStreamError thrown by the writer is a failed write. I take stream.LastError(), or EIO when that is zero, and let it run through the same failure path a failed WriteAll used to. That path should surface as EFileError and leave no temporary file. Any other exception belongs to the caller. There I close the descriptor, unlink the temporary file and rethrow untouched, so a runtime_error from the writer arrives as itself. Under KeepExisting the existing-file check still runs before any temporary file is created.

On the read side I split the open, fstat and regular-file check into a function that returns a raw descriptor the caller must close. A loader can then stream a history file from disk rather than from a vector. ReadFileBytes builds on it and does a second fstat for the size. That is a small extra call, but it keeps the checks in one place. The header needs <functional>, a forward declaration of TStream and the two declarations. The benchmark can then call SaveHistoryFile directly, removing the file each iteration, since it goes through the new path.

The tests should pin down three things. A writer throwing EStreamWriteError yields EFileError. A writer throwing std::runtime_error propagates as runtime_error. After both, the folder is empty. Loading from disk should still refuse damaged history files, both one with a hostile count patched into its header and one truncated to 250 bytes, while an intact file still loads with its values.